The default circle gauge view controller keeps its per-device layout helpers under very generic file-local names: a struct and function for indents, and another pair for font sizes. These are probably clashing with same-named helpers in other sources when several files end up in one translation unit, for instance when more of the meter UI is pulled into the test programs, which breaks the build. The helpers should stop colliding while the gauge keeps exactly the same indents and fonts on every device.

Today the controller's anonymous namespace holds `Indents` with `indentAdjustment(ScreenType)`, and `FontSizes` with `fontSizes(const DeviceProfile&)`. `setupForParentViewController` uses the first to nudge the top and bottom circle constraints. `configureLabels` uses the second to build the Gotham and HelveticaNeueCyr fonts. An anonymous namespace gives internal linkage, but it does not make a name distinct inside a single translation unit. If another source that is combined with this one, for example in a unity-style build, also declares `Indents` or `fontSizes` in its own anonymous namespace, the compiler probably sees two definitions. Which other files use these names still needs a look.

I could wrap the helpers in a named inner namespace, or leave this file out of the combined build. Giving each helper a `defaultCircle` prefix is the smallest and clearest fix. It ties each name to this controller, keeps the call sites short, and needs no build-system exceptions that someone would have to remember. Only the two call sites need updating. The bodies stay the same: the per-screen-type switch and the iPad branch returning {40, 250, 28, 18} are untouched, so the layout should not change.

There is no behaviour to test beyond the build itself. The test binaries that now pull in more meter code, such as the new bottom-menu grab test on "iPhone 12" and "iPhone 8", should compile and link. Any existing gauge layout checks should keep passing, which confirms the indents and font sizes are as before.